Today an image file can only be judged once a device has said which boot loader it runs, because the size, layout and checksum tests need that loader's sizes. I want a file checked on its own, before any frame is asked. It should pass if some known loader could take it, and otherwise fail with one plain line saying why. That line should name the sizes the loaders accept, or say what is wrong with the header, the payload length or the checksum. Separately, an image whose payload length is 0 is accepted now and would send nothing, so it should count as corrupt.

ReadFirmwareImage copies the stored bytes and takes the key at kImageKeyAt. It decodes the payload length, 2 or 3 bytes wide at offsets 63 to 65, each byte XOR the key, and decodes the checksum from offsets 66 and 67. Besides a file too short for its header, it only rejects a length larger than what follows kImagePayloadAt. A length of 0 gets through: the payload sum is 0, a stored checksum of 0 matches it, and the update would go ahead and send no blocks. I treat that as corrupt in ReadFirmwareImage itself, so every caller gets it, and I update the header comment to match.

The larger need is a check that runs before any device is asked. CheckFirmwareImage takes a LoaderSizes, which is only known once the loader release is known. With no device, the honest question is whether any known loader would take the file. So I loop over kKnownLoaderReleases, get ExpectedSizesFor each, and skip releases whose sizes CheckImageSize rejects. The first release for which CheckFirmwareImage returns kOk ends the check with kOk. If no release accepts the size at all, the result is ERR_FW_SIZE, and the message gives the file size and the accepted sizes gathered along the way, each listed once.

When some loader takes the size but the image still fails, the user needs to know what is wrong. ReadFirmwareImage only returns ERR_FW_CORRUPT, and I would rather not widen its contract with reason codes that its other callers do not want. Instead I work out the reason after the fact, for the first release that takes the size only, since later ones would mostly repeat it. If the file is shorter than kImagePayloadAt, it is too short for its header. If the read fails, I decode the stored length again to tell "payload is empty" from "length runs past the end of the file". Otherwise the checksum is at fault, and I give both the stored value and the one the payload needs: 0x10000 minus PayloadSum, cut to 16 bits, in hex. To avoid a second copy of the XOR decoding, I move the length decoding into a small helper in the anonymous namespace, StoredPayloadLength, and have ReadFirmwareImage use it too. The checksum decoding keeps its local lambda.

Order matters for the edge cases. The helper reads bytes up to offset 65, so the short-file branch has to come before any call to it. A 0-byte file should fail the size test for every release and end up in the size message starting with "0 bytes". A file that fits one loader's size but is corrupt should report the corrupt reason, even if it would also have matched another loader's size. Any loader passing wins over a corrupt report from an earlier one.

The existing tests that treat an empty payload as a good read have to change. That means the "empty payload" row in the key/length case table, the "header only, empty payload" row expecting kOk, and the checksum test's claim that an empty payload's checksum 0 matches. The header-only row should now expect ERR_FW_CORRUPT, and I add a longer file with length 0 to show the trailing bytes do not rescue it.

A new table-driven test should pin down each outcome. It should cover a file good for 0x1809 and one good for 0x1410 and 0x1507, both returning kOk. For ERR_FW_SIZE it should check an unknown size with its exact list of sizes, and an empty file. For ERR_FW_CORRUPT it should check an empty payload, a length past the end, and a wrong checksum with its expected hex values. The header also needs the new function declared with a comment on what it checks.